Chromosome Randomize and Mutate on TKvGABits build each 64-bit word from up to 64 raw stream values with plain scalar loops. They are on the hot path of every GA generation, and on processors with AVX2 they do not use the wider vector units. We want these two operations to run faster on AVX2 machines. They must still produce exactly the same bits, and take exactly the same number of draws from the random stream, as one Random(2) or Random() call per bit in bit order. Older processors and non-x86 builds must keep working unchanged.

Today Randomize and Mutate each call ForEachDraw with a lambda. ForEachDraw hands over pieces of the stream that never cross a 64-bit word boundary of the bit index. Inside the lambda, TopBits packs the top bit of each raw value into a mask. BelowThreshold packs whether (V[j] >> 11) < T, where T comes from MutationThreshold(P). Both are loops with a run-time trip count N. That probably keeps GCC from vectorising them well, and in any case the whole translation unit is compiled for the baseline x86-64 target, so no AVX2 code can come out of it.

The fix has two parts. First, give the compiler a fixed trip count for the common case. When N == 64 I take a separate loop bounded by the constant 64, and the general loop handles partial words at the start and end. Second, compile the same loops twice: once normally and once under __attribute__((target("avx2"))), and pick between them at run time with CpuHasAvx2(). The other choices would be hand-written intrinsics, or building the whole library with -mavx2. Intrinsics would duplicate the logic and would risk giving different bits than the reference loop. A global -mavx2 would break older CPUs. Reusing one body keeps the two kernels identical by construction. The random source is getting the same kind of run-time split between a baseline and an AVX2 refill, so this fits.

To make one body compile under both targets, TopBits, BelowThreshold and ForEachDraw, plus new word-level helpers for randomizing and mutating, must be [[gnu::always_inline]]. Without that, the AVX2 wrapper would just call the baseline-compiled helper and gain nothing. Inlining a baseline function into a target("avx2") caller is allowed, because the caller's ISA is a superset. The thin Baseline and Avx2 wrappers are ordinary functions in the anonymous namespace. The kernels are guarded by __x86_64__ and __GNUC__, and a macro records that they exist. Elsewhere only the baseline is compiled.

The choice is cached in a function-local static const function pointer, so the CPU is queried once per function and the initialisation is thread-safe. I use separate statics in Randomize and in Mutate. The special paths in Mutate stay ahead of the dispatch: when T is zero it still burns N draws through an empty ForEachDraw and returns false. So MutateWords may assume T > 0. For Randomize, the word masking with bitwords::LowMask(Got) << Shift has to move into the helper unchanged. It keeps bits outside the current piece intact, which matters for the partial first and last words.

Edge cases are size 0, where no draws happen and nothing is written, and sizes just around 64. Another is a stream position that is not aligned to the refill block, since ForEachDraw may return fewer values than requested near a buffer boundary. That is why the general-N path must remain. Mutate's return value has to be computed the same way: OR all the masks together and check for nonzero.

The tests in the chromosome suite should pin down exact equality with the slow path of one Random(2) per bit. They should also check that the next Random() after the operation matches, which proves the same number of draws was taken. This should hold across sizes 0, 1, 63, 64, 65, 255, 256, 257 and 3001, and across several skips so that blocks start at different buffer offsets. For Mutate, the tests should cover probabilities including 0, 1, values above 1 and negative values. On an AVX2 host these tests exercise the AVX2 kernel. Covering the baseline there would need a way to force it, which is worth a look.